When moravel-convert is killed outright with SIGKILL, whether by `timeout -s KILL`, a supervisor or the OOM killer, the program it is running (for example a grabber started by a wrapper) keeps running as an orphan. It should end along with the converter, and the previous output should stay untouched.

Today RunAndWait starts the program through QProcess and, in the child process modifier, only calls setpgid(0, 0). That gives the program a group of its own, so an ordinary stop can signal the whole group, including whatever a wrapper started. A SIGKILL, though, gives us no moment to run any of that. The child is reparented and keeps going. The only thing that outlives our death is a setting the kernel holds for the child, so in the modifier I ask for PR_SET_PDEATHSIG with SIGTERM. There is a race: we could die between fork and the prctl call, and then the death signal never fires. So I record getpid() before starting and, inside the child, compare getppid() against it, calling _exit(127) if they differ.

Parent death here means the forking thread's exit, so the thread that calls RunAndWait probably needs a look. The signal also goes only to the direct child. A wrapper that execs its grabber keeps it, but one that forks does not. A test should run the converter with a script that records its pid and execs sleep, then SIGKILL the converter. It should check that the script's process is gone or a zombie, and that out.xml still holds its previous contents.